The parser reads text in the writer's own form with a fast dedicated pass, but any other text, even well-formed text that only differs in spacing, letter case, comments or line ends, goes through the slow general scanner. We want such sound text read quickly too, with exactly the tree and line count the general scanner would give. That only works if every reader agrees byte for byte on what counts as a blank, an identifier character or a plain value character. Today those classes are defined separately in the scanner and in the writer-form reader, and they could drift apart.

The writer-form reader builds its own byte classes today. A small constexpr helper, ByteTable, fills a std::array<bool, 256> from a lambda. From it come kPlainValueByte (codes 32 and up, except the double quote and the backslash), kIdentifierStart (ASCII letters and underscore) and kIdentifierByte (those plus digits). An Is helper casts the char to unsigned char before indexing. The scanner separately defines CharTable as RunChars::Table, with CharRange, WithChar and Code helpers, and its own kIdentStartTable and kBlankTable. These are two spellings of the same rules.

A third reader for sound text in any spelling is coming, and it has to split text exactly where the scanner does. Otherwise the trees or line counts would differ depending on which reader handled a file. So I am moving the table machinery into one shared header: CharTable, CharRange, WithChar, a CharCode cast, an InTable lookup, and the shared classes kIdentStartTable, kIdentTable and the blank table. All three readers then include that header. I build on the scanner's style rather than on ByteTable with lambdas, because the scanner's tables feed RunChars directly and must stay of that type. The shared CharTable probably has to remain RunChars::Table or something convertible to it, so that still needs a check in the header.

In this file, ReadName switches to kIdentStartTable and kIdentTable. The plain-value class stays local, since only this reader needs it. I rebuild it as CharRange from ' ' to '\xFF' with '"' and '\\' taken out. That is the same set as before: every code from 32 through 255, so DEL and the high bytes still count as plain, minus the two escape-relevant characters. The identifier tables must also match the old ones exactly. I need to confirm the shared kIdentTable adds only '0' to '9' to the start table, as the scanner's kIdentChars did. Once this file no longer needs <array>, its include goes.

There are a few edge cases. The range ending at '\xFF' has to terminate; it does, since the loop counts in size_t up to 255 inclusive. Signed char has to index correctly, which CharCode's cast to unsigned char handles just as Is did. The escape check in ReadQuoted still rejects an escape of a plain byte and of CR or LF, and accepts escaped quote, backslash and other controls. Elsewhere, the scanner drops its local helpers and uses CharCode for the punctuation index. The parser gains the new reader in its chain between the writer-form pass and the general scanner.

Tests should pin down that the writer-form cases still read and still reject the same edits, which shows the rebuilt tables are unchanged. Useful inputs are values holding bytes of 127 and above, escaped controls, and names with digits after the first character. The new reader's tests then need to show that sound text in other spellings gives the general outcome exactly: tree and line count.